The dialog helpers shared by the application's windows have Polish names: `ulozDialog`, `napisDialogu` and `klikniecie`. They also read the colour constant `kTloOkna`. The rest of the code base is moving to English identifiers and clearer file names, so these stand out and are harder to follow for readers who do not know Polish. The helpers should keep their current behaviour and carry English names that match the renamed colour constants.

This file holds three small shared helpers. The first sets up a dialog frame: it sets the title, the window flags with only the close button, a fixed size, and a window-coloured palette with white text. The second places a label on a dialog with a given font and position. The third reports whether an event is a mouse-button release on the receiver. None of them needs to behave differently. The problem is only their names. I'm renaming them to `setUpDialog`, `dialogLabel` and `isClick`. The palette now reads `kWindowBackground`, because the colours header is dropping `kTloOkna` along with `kTloList` and `kPodswietlenie`. I'm leaving parameter and local names such as `tytul`, `rozmiar` and `napis` alone in this pass. They are internal to the file, and keeping them unchanged keeps the rename mechanical.

The declarations in this file's header have to change in step. Every caller does too. The main window's menu code calls `klikniecie`. The about and saved dialogs probably call `setUpDialog` and `dialogLabel`, and that still needs a check. The existing frame test compares the dialog palette against `kTloOkna`, so once it reads `kWindowBackground` it pins down that the behaviour stays identical after the rename.